Many tests build synthetic recordings by hand. Each one fills in a writer job field by field, builds a telemetry model, works out the file name, and calls the writer. The copies drift apart in seeds, iteration counts and naming. We want one shared test helper that every suite uses to produce a recording with defaults that read well and that can be overridden. That keeps the fixtures consistent and the tests short.

Today `MakeRecording` in this file does the work itself. It builds a `strova::RecordingName` from the channel list, start time, duration and kind, and formats it into a path under the temp dir. It then copies the same values into a `mkrecorder::RecordingJob` at 192x128 and `kFps`, with audio, password and 1000 iterations. Last, it runs `WriteRecording` with a `CTelemetryModel(3)`. Other suites repeat the same steps with their own `snprintf` name formats, so the logic is copied everywhere.

I plan to route this through `vantor::test::RecordingBuilder` from the shared support header. I chain Channels, Start, Duration, Size(192, 128), Fps(kFps), Audio, Kind and Password, then call `Write(&error)`. Failure now shows up as an empty path instead of a bool, so the check becomes `EXPECT_FALSE(path.empty()) << error`. The old code left naming to `FormatRecordingName`. I am trusting the builder to produce the same name for multi-channel masks and for the MDVX and 264 kinds, and I still need to confirm that it does. I also need to check that the builder's default seed and iteration count match the 3 and 1000 this file used before, because I no longer pass them. The channels vector can be moved into the builder, since the function takes it by value.

I also pull in the shared case-name header and `using PrintTo` so parameterized case names print through the common helper. Other suites switch over in the same way. One CryptoIo test should assert the exact default file name the builder produces, which pins down the naming convention.